When a project file cannot be read or written, the message today appends whatever reason string the reading or writing code hands back. That string is not in the program's text table, so it does not follow the Italian/English choice the rest of the interface uses, and it does not clearly say what went wrong: a missing file, a folder, a missing permission, a full disk. Opening a file that is not a config.ini at all passes without any warning, and the next save then overwrites it. Saving a value that config.ini cannot hold also needs a clear message.

Users should get each of these reasons in their own language, with the file named. They should be warned and asked before a file that looks nothing like a config.ini is opened.

At present the project dialogs report failures by appending a free-form reason string. `writeNewProject` and `readProject` fill a `QString reason` out-parameter, and `newProject` and `openProjectFile` append it after `txtCreateFailed` or `txtReadFailed`. That reason never goes through the bilingual `textRows` table, which is why it is in one language only and can't be phrased for the user. The callers are moving to a `FileProblem` value turned into text by `fileProblemText`, so every reason needs a row here with both an Italian and an English version.

I'm adding one row per distinct cause, each taking the file as `%1`: not found, folder not found, is a folder, read denied, write denied, folder write denied, disk full, and generic read and write failures. Separate texts let the user see what to fix, and the generic pair covers anything else the system reports. The disk-full and write-failure texts promise the file "was left as it was". That is only true if the writer leaves the old file intact on failure, so I still need to check that before shipping the wording. `txtNotConfig` backs the new confirmation in `openProjectFile`, which triggers when `looksLikeConfig` is false. It has to say plainly that saving replaces the content, since that is the whole reason for asking.

For values config.ini cannot store, I'm not making one text per field. I build the subject from `txtFieldGeneral`, `txtFieldApp` (field plus application, `%1`/`%2`) or `txtFieldLayout`, and slot it into `txtValueUnencodable` or `txtValueLineBreak`. That keeps the table small. Because the subject starts the sentence, it is capitalised ("Il campo", "The field"). The comment above these rows should state that `%1` is one of those three subject texts. `txtFieldLayout` takes no argument, and `txtFieldApp` takes two.

The quoted `%1` is used together with `QDir::toNativeSeparators` at the call site, so the message shows paths in the platform's usual form. A test should check that every new key resolves in both languages, and that each `FileProblem` value maps to a non-empty text with the path substituted. Any caller still relying on the old `reason` string needs a look.